A relative path that starts with ".." is read wrongly when the current folder was reached through a symbolic link, or when the shell's name for the starting folder differs from its real location. Today the layer climbs from wherever the folder physically sits and only stops climbing at the drive's root. Windows instead reads ".." against the path the folder was made current by. The layer should do the same: keep that path, use the shell's $PWD for the starting folder, and fall back to the system's own ".." only when no path can be found.

Today the header offers CurrentFolderDepth, which counts how many folders the current folder lies below its drive's root. The count comes from stat-ing "./.." upward until it meets a mapped drive's root. MapPath's StopAtTheDriveRoot uses that count to drop excess leading ".." components, and the system then follows the rest. That is the physical climb. After a cd through a symlink, "..\x" lands beside the link's target, not beside the link the folder was named by. Windows keeps the current folder as a string path, and ".." takes one name off that string.

So I replace the depth with the folder's path itself. It is a drive root plus a list of names, kept in the layer together with the identity of the folder it describes. CurrentWindowsFolder returns it. When a folder is made current through the layer, KeepCurrentFolder records the path it was made current by. ForgetCurrentFolder drops it so it can be found again. For the starting folder, or one changed behind the layer's back, I take $PWD, which needs a new startFolder option, but only if it leads to the same identity. Otherwise I use the file system path, placed on the deepest mapped drive whose root lies on that name, as Wine does. If none of that works, I return null and ".." stays for the system to follow. The header now needs identity.h and layer.h and no longer needs cstddef.

Edge cases: more ".." than the path has names clamps at the drive root. Folders outside every drive get "/" as the drive (Wine's Z:). The character check must run before splicing in the current folder's names, because Unix names may hold characters Windows forbids. Tests should cover ".." after entering through a symlink, a $PWD that does not match the real folder, and climbing past the root.